When a picture label's image is damaged or of an unknown kind, it just prints nothing and nobody is told why. The page should report the problem once per damaged picture, saying which label, record or variable, and what was wrong. Today every record also decodes the same picture (a logo) again, and rich-text runs decode pictures they never draw.

Right now UpdateImage clears the stream, bitmap and graphic, reads the bytes and decodes them on every print. IvoGetGraphic also swallows each loader's exception, so a PNG with a CRC error gives the same silent blank as data that is no picture at all. I'll keep the decoded bytes and skip decoding when the next record's bytes are the same. That means ClearImage must stop clearing the stream and DecodeImage must clear the image itself. IvoGetGraphic gets an overload that gives back the error from the kind whose signature the data carries. The old overload stays for its other callers.

Reporting happens in a helper on the label that does nothing while painting and does nothing when the bytes match the last damaged picture reported. That keeps a repeated bad logo from flooding the page. For a database field the message names the record number and dataset. For any other variable it names the variable. When the page writes rich text, StartPrint and SpendHeight skip decoding and only give the height. Tests should check that there is one report per distinct damaged picture, that an unchanged picture is not decoded again, and that rich-text runs do no decoding.